Opening the address chooser for an email sent to thousands of recipients takes minutes before the list appears. The list should fill quickly even for very large recipient lists. It should still offer the sender as an option when asked, and list the SMTP recipients as before.

Right now configureList asks emailItem for recipientCount, then loops from 1 to that count and calls emailItem.recipient(i) for each index. It adds an entry to lstItems only when the recipient's entry type is "SMTP". Fetching a recipient by its position is probably not cheap. Each call likely goes back to the underlying mail object, or walks the collection to reach index i. Across thousands of recipients, that adds up to the minutes people see.

My plan is to fetch the whole collection once through emailItem.mail().Recipients(), keep it in a local, and loop over it with a range-for. The SMTP filter, the address + kTab + name format, and the sender entry stay as they are. That entry is added first and selected only when includeSender is set. Order should match the old 1..count walk, but I still need to confirm that Recipients() returns recipients in the same order as recipient(i). I also need to check that each element exposes the same entry and name fields. If recipient(i) does any processing that Recipients() skips, it has to be carried over. A test should cover a large recipient list that fills promptly, an email with no recipients, and a mix of SMTP and non-SMTP entries. It should also confirm that the sender entry stays at index 0 and is selected.